The command-line tool has no way to report its version. The version is also hard-coded as "3.44" in the desktop app. I want `--version` on orlan-cli (and on orlan-sim) to print "orlan-cli <version>" and exit 0, whatever else is on the command line. All the tools should report the same build version, so bug reports can say which build was used.

Today, running the CLI with "read" and no port ends with exit code 1 and "--port is required". The CLI parser only short-circuits for --help, and the desktop app's About box and application version still carry a literal "3.44". I'll add a single build-provided version constant, kOrlanVersion, and use it in every place that reports a version, rather than keeping literals in each tool. In the CLI parser, --version should be treated like --help: remember it, keep scanning, and return it before any collected error. When both are given, help should win.

In this end-to-end test I want to pin the observable contract. With "read --version" and no port, the exit code is 0 and stdout is exactly "orlan-cli " followed by kOrlanVersion and a newline. Comparing against the constant rather than a literal keeps the test right across releases. For that, the test needs the version header included.